When the desktop runs under a non-UTF-8 locale, the search engine server cannot open or index documents whose file names contain non-ASCII characters. Searching should work for such files no matter which locale the user runs the application in.

Right now SearchEngineProcess::start launches the Java server with forwarded output channels. It passes nothing about the environment, so the child inherits whatever locale the user's session has. Java decodes file names using the locale's encoding. Under something like a Latin-1 or POSIX locale, names with non-ASCII bytes come out garbled, and the server cannot name those documents. The fix belongs at the point where we spawn the process, not inside the Java side or in every path we send it.

I'll build a QProcessEnvironment from the system environment. I'll only force LC_ALL to C.UTF-8 when QTextCodec::codecForLocale() is not already UTF-8 (MIB 106). That keeps a user's existing UTF-8 locale settings untouched and leaves all other variables as they were. LC_ALL overrides LANG and the LC_* variables, so one insert is enough. C.UTF-8 may be missing on some systems, and it's probably worth checking what the JVM falls back to there. A test should start the engine under a non-UTF-8 locale and confirm that a document with an accented name is found.